The exported Match Maker web page loads four separate scripts from disk: engine.js, player.js, texts.js and quizzes.js. Each extra script file a page opens from the local disk adds a few milliseconds before its first paint. The export should produce fewer script files: the engine and the player together, and the texts and the quiz data together. The page should behave exactly as it does now.

Right now writePage copies index.html, style.css, engine.js and player.js from the :/web/ resources into the export folder one by one. It also writes texts.js, which assigns MatchMakerTexts from PageTexts::tables. A second method writes quizzes.js with the MatchMakerQuizzes assignment. That makes four script loads. I want two. The engine and the player are both static resources, so I concatenate them into player.js, with engine.js first so its definitions exist before player code runs. The texts are generated like the quiz data, so I prepend the MatchMakerTexts assignment to quizzes.js. That assignment moves out of writePage and into the method that writes quizzes.js. The per-file QFile loop turns into a small static helper, compiled, that reads a resource into a QByteArray. It keeps the open-and-read behaviour the same, with no error check.

Joining the files only works if each one ends cleanly. If engine.js ends without a semicolon or newline, its last statement can run into player.js. That needs a look, or a separator between them. index.html still references engine.js and texts.js, so it has to change to load only player.js and quizzes.js. The order of those two tags matters. A test should check that an export writes only player.js and quizzes.js as scripts, that player.js starts with the engine's bytes, and that quizzes.js defines both globals.